When comp.exe comes from the kit package, the packages it makes have no qt.conf. Their player then finds no platform plugin and won't start. The kit package keeps the runtime's qt.conf at its top, beside the player, not inside the runtime folder, so the compiler never picks it up. Packages built from such a kit should carry that qt.conf at their top, just as packages built from a full runtime folder do. If no qt.conf can be found at all, the compiler should refuse with a clear message instead of producing a broken package.

Today AddRuntime collects the runtime folder's contents and skips the player. It prefixes every other file with the runtime folder name, except qt.conf, which stays at the package top. So qt.conf reaches the package only when it sits in options.runtime. In a kit extracted from the kit package, qt.conf sits beside the player instead, so it is silently left out. CheckCompileOptions checks only that the runtime has a lib folder, so nothing notices the gap.

I'll add a small helper that looks for qt.conf first in the runtime folder and then in options.player's parent folder. It returns the first regular file it finds, or an empty path if there is none. AddRuntime will always push that file as the top-level qt.conf entry, and it will skip any qt.conf met while walking the folder. Otherwise a runtime that has its own qt.conf would end up with a duplicate entry. That also removes the special case in the renaming, since every remaining file now gets the runtime folder prefix. I prefer this to teaching the folder walk about a second location, because the lookup lives in one helper and CheckCompileOptions can reuse it. There, when a runtime is given and the helper finds nothing, I'll refuse with a message that begins "no qt.conf" and names the runtime folder and the player. That keeps AddRuntime from ever being handed an empty path. The runtime folder's copy comes first, so existing layouts behave as before.

The tests should build a kit whose runtime folder has no run.exe and whose qt.conf has been moved beside the player. The compiled package should hold the system player as run.exe and the original qt.conf text at its top. A second test should delete qt.conf entirely and expect the command line to exit with 2 and an error containing "no qt.conf".